A clothoid that flattens to zero curvature exactly at its end and then meets an arc, not a straight, currently makes the point calculation throw ArithmeticError. The plan check fails the same way on such an alignment. This is a valid, continuous layout, for example a 400 m radius spiral with parameter 200 and length 100 followed by a 1000 m arc. It should resolve to the spiral's end point and azimuth, the same as when a straight follows.

Right now Intentar_Punto_En_Clotoide takes the whole-spiral shortcut only when the next element is a straight, that is, when siguienteRecta holds and the length is within 0.02 of A²/|R|. When an arc follows instead (for example rSig = 1000 after R = 400, A = 200, length 100), siguienteRecta is false. The code then falls through to the general flattening path, which reads the element through the clothoid's origin. For a spiral that ends exactly at zero curvature, that origin is the end point itself, so the chord to it has no direction and Dividir throws. The existing tests in both files pin this down as an expected ArithmeticError. That expectation is wrong, because the geometry is sound.

The end-point reading does not actually depend on what follows. What matters is that the curvature does not grow along the element. A length of A²/|R| also matches an ovoid that sharpens from R to R/2, and there the origin lies behind the start, so the shortcut must be excluded for that case. I'll give the existing !siguienteRecta && rSig < |R| condition a name, curvaturaCrece. I'll gate the shortcut on its negation and reuse it for the growing-curvature branch. With rSig equal to |R|, curvaturaCrece is false, so an arc of the start radius also takes the end-point path.

The tests should cover three cases, each agreeing with integrated curvature: right-hand and left-hand spirals ending into 1000 m arcs, and one ending into a 400 m arc. A continuous plan with this arrangement should show no box. The old throw expectations come out.